The web widget's page gets its token once, when its files are read at startup, so every browser that loads the page carries the same token. The host now needs to give each page it serves its own token, so that each page can have its own session. Loading the files should no longer need a token. A missing token placeholder in the page should still be reported when the files are loaded.

Today WidgetFiles::load takes the token along with the root. For index.html it finds kTokenPlaceholder and fails with "has no place for the page token" when the placeholder is missing. Otherwise it replaces the placeholder with the token before storing the body. The stored page therefore keeps that one token for the life of the process. A host that opens a new session for each page served, named by a fresh secret, cannot use that body. I want load to keep the placeholder in the body and still check for it, so a broken index.html fails at startup rather than on the first request. The WidgetFile then records that it is the page. A static withToken copies the stored body and puts a given token into the copy, so the stored body never changes.

withToken replaces only the first occurrence, as the old code did. If the placeholder is absent it returns the body unchanged, which load rules out for the page. The header signature changes, and every caller of load has to drop the token argument. The web host's page serving probably has to call withToken with the token it opens a session under.

Tests should check three things. Load still fails with that message when the placeholder is missing. Two withToken calls with different tokens give different bodies, and the stored body keeps its placeholder. Only index.html has isPage set.